On page 7, the process-capability chart leaves a band blank when no item falls in it. A sheet with fewer than five items, such as the last sheet of a data set or one built from the surface data set, shows charts at the top and empty space below. Each band without an item should look like an empty chart. It should have the band colour over the whole chart, its centre line, a "0" at the scale and a line through each of the sheet's points. That way every sheet prints as a complete five-band form.

Today the plugin draws a band only when an item belongs to it, and the sample-print test in this file pins that down. It renders the surface data set, which has two items, at 20 dpi to page 7. It counts pale-yellow pixels (red and green above 230, blue below 160) in each band's rectangle. Bands 0 and 1 need more than 100 such pixels, and bands 2 to 4 need exactly zero. The unit tests in the chart's own suite probably assert the same thing: two "0" labels and no fills in the empty bands. The gap is probably that the drawing loop walks the items instead of the five bands, so nothing reaches a band past the last item.

I want the band itself to own its frame. Every band gets its colour fill, centre line, right-aligned "0" and per-point vertical lines, and an item's curve and scale are then drawn on top where an item exists. I could special-case the last sheet, but the empty-band case also arises with no items and no points at all, which still yields one sheet. Treating "no item" as an ordinary band state covers both cases with one path. Point lines should follow the sheet's points even in a band with no item. A sheet with points but fewer items, such as sheet 8 of 12 items and 85 points, should still show five lines in each empty band.

The unit tests that count "0" texts have to move to five. This holds for the two-item page, the empty data set and the graph-width test, where the item's "0" must still come first so the spacing check against "＋50" keeps reading the right label. The empty-data test should now expect one fill per band. A new unit test should check the fill, the centre line, the "0" position near column 35.5 and the five point lines for bands 2 to 4.

In this file, one data set cannot tell "band drawn because of its item" from "band drawn because it exists". So I'll run two: pavement with three items and surface with two. Each writes its PNGs to its own directory under out_ so the runs do not overwrite each other. Bands below the item count keep the loose check of more than 100 pixels. Empty bands must be filled over more than 80% of the rectangle's pixel area, computed from kLeft, kRight, top, bottom and kDpi squared. A chart with data would not fill that much, so the threshold separates a flat band fill from an item's chart.